Three problems at the till's main window. First, if the accounts cannot be read at sign-in (for example, the database is unreachable), the cashier is told "Incorrect username/password" and what they typed is wiped, which points them to the wrong problem. Second, after a backup is restored, a signed-in session's log row may no longer exist, and from then on the session's times are recorded nowhere. Third, the purchase window opens even when the till has no usable setup. The wanted outcome: sign-in says plainly when nothing could be checked and keeps the typed text; a running session keeps a log row of its own after a restore; and the purchase window refuses to open with a message saying why.

Right now `SignIn` takes an `std::optional<SignedIn>` from `Credentials::findAccount` or `findEmployee`. An empty optional means only "no such user/password". A query that failed to run gives the same empty result, so the cashier sees "Incorrect username/password" and both boxes are cleared. That is the wrong message, and it throws away input that was probably correct. The lookup functions are moving to a `Lookup` carrying one of `Found`, `NoMatch` or `ReadFailed`, plus the signed-in identity, an error sentence and a detail. I'll branch on those three cases. On `ReadFailed`, I show `found.error` as a warning with `found.detail` and return before anything is cleared. `NoMatch` keeps today's behaviour, and `Found` fills `m_signedIn`, the display name and the account type from `found.who`.

The log row is the second problem. `appendLogRow` adds the row through `m_Adodc1` and then reads `lastInsertRowId`. Each tick, `updateLogRow` rewrites EndTime and ElapsedTime by rowid. The helper's own comment says a missing row is not a failure. So once a restore swaps the data under a running session, the UPDATE matches nothing, reports success, and the session's time is silently lost. The row id alone cannot bring the row back, because the sign-in fields needed to rebuild it are not kept anywhere.

So I'll keep the sign-in fields in a member, `m_logEntry`: date, start time, display name, domain and account type. I'll hand both appending and updating to `SessionLog`. `append` returns the new row id, or a negative value on failure, and failure keeps the existing `writeFailed` report, now using `m_ctx.db.lastError()`. `update` takes the row id by pointer, so it can replace the id when it writes a fresh row. It returns a `Kept` result. On `Rewritten`, I refresh `m_Adodc1` so the grid shows the new row. On `Failed`, I report once per session through `m_logFailureReported`, as the tick already does. I'll put this in `keepOwnLogRow`, so `SessionTick` sets the end label and calls it. I could have kept the UPDATE in this file and added an insert fallback here. But the test suite wants to check "log row after restore" without a window, so the logic belongs in `SessionLog`, and the now-unused `updateLogRow` goes away.

Some edge cases. If the first append failed, `m_logRowId` stays negative, so `keepOwnLogRow` does nothing and the failure is not reported twice. A session running past midnight still uses the date kept at sign-in, because `m_logEntry` holds it. After a rewrite, later ticks must update the new row rather than append again, which is exactly what passing the id by pointer gives.

Two smaller things. `openPurchaseItems` should not hide the main window and loop over the purchase form when `m_ctx.noTill` holds a reason. In that case I show that text as a warning and return first. `frmPassword` will now take the account `Kind` instead of a bare length, which probably lets it word its refusals through `Credentials::passwordRefusal`. So `changeOwnPassword` passes `m_signedIn.who.kind`. The `frmPassword` constructor still needs a look to confirm its new signature.

Tests should pin down three things. `SessionLog::update` on a row that still exists rewrites it in place. When the row has vanished after a restore, `update` appends a new one, moves the id to it, and reports `Rewritten`. A later update then touches that new row and does not add yet another. On the sign-in side, the lookups should return `ReadFailed` with a non-empty sentence when the query cannot run, and `NoMatch` only for a genuinely wrong password.